Every step of a tarnwick run works out a design's file names on its own. Each one trims the design path, splits it, and glues on ".cnx", ".vec", ".vcd", ".gtkw" and the other extensions. The simulate-only path, the run report and the simulation itself each repeat that logic, and the vector file is even placed relative to the working directory in some of those places. They can drift apart without anyone noticing. One authority should decide what a design is called and where each of its files lives, so that every step agrees on the same paths. A --simulate-only run should also refuse the same cases it refuses today, before anything is locked.

Right now SimulateForRun and SimulateInstalledDesign both call SplitDesignPath(TrimDesignPath(...)) and build paths by hand. The waveform is directory + baseName + ".vcd", its view is ".gtkw", the retrieval information is ".cnx", and the vector file is "./" + baseName + ".vec". After a successful commit, the list of changed files is built a second time by looping over the ".vcd" and ".gtkw" extensions. FilesOfRun in the run report does the same split again, with role names as loose strings. ReadDesign in the simulation does it once more. Any change to how the wizard names files has to be made in all of these places at once.

The underlying need is a single design object that is trimmed and split once and answers "where is file X" by role. The other files are moving to a Design built from options.designPath, with name(), path() and PathOf(FileRole). FilesOfRun now takes that Design, and RunFile carries a FileRole that is printed through RoleName. So this file should take the same object. DesignToSimulate carries the Design instead of a designPath. Rather than a retrievalInfo path, it carries the contents already read through DesignContents::Read(design.PathOf(FileRole::RetrievalInfo)). The vector file comes from PathOf(FileRole::SimulationVectors). The waveform and view come from the Waveform and WaveformView roles, and the changed-files loop walks those two roles too. That way, the paths reported as changed are exactly the paths that were written.

I could keep strings and just add a shared helper that returns a stem. But the "./" prefix on the vector file shows the stem alone is not enough: files differ in more than their extension. A role lookup keeps that quirk in one place, whatever that place decides. FilesOfRun already looks its paths up by role through the same Design, so the report and the simulation cannot disagree.

SimulateInstalledDesign is also carrying refusal logic inline: the library-unit name clash, and --synthesize without the tools. I want to pull both into a small CheckSimulateOnly helper in the anonymous namespace and keep the order intact. The clash goes through FailSimulation. The synthesize case sets kTarnwickFailed, the "--synthesize: " error prefix and refused = true, exactly as now. Both checks must still run before the DesignLock is created and LockDesignFolder is called, which now receives design.path(). The signal handling at the end is unchanged apart from layout.

Includes follow the moves elsewhere. library_module now lives under design/, path_split and held_signals under platform/, and core_synthesis and design_lock_wait are pulled in. SynthesizeForRun has to accept the Design and the already-read contents instead of a path string. CanSimulate in the simulation takes the Design too. I still need to check what DesignContents::Read does when the retrieval-information file is missing or unreadable, because it is now read before SimulateForRun rather than inside it, and the error has to land in summary.

For tests, I want to pin down several things. A design path with leading blanks must produce the same waveform, view, vector and retrieval paths as before. summary.changed must hold the absolute waveform and view paths after a successful run. A design named like a library unit must be refused before any lock is taken. --synthesize without tools must set refused with the prefixed message. A mismatch count must still yield the "N of M output values differ" error.